The publish command's patch report can disagree with what the worker actually uploads. Its dry-run and its report compare pages against the cached full package rather than against the last confirmed upload's base. A slow preview can also stall the crawl with no way to bound the wait. The report should match the real upload, and users need a `--preview-timeout` option.

Today ComparePages takes the cache manager and decides "patch" only if the upload zip from GetUploadZipFile exists and CheckPageList succeeds. The worker makes its own decision about the base, so the report can claim a patch while a full package goes up, or list the wrong pages. I want the report to use the crawler's own comparison. So ComparePages takes a TAxureCrawler set to the prototype and calls ComparePatchBase with deletion disabled, because a report must change no file. In DryRun the existing crawler gets SetPrototypeID. In RunWorker I build a separate comparison crawler for the report, and the package path comes from worker->PackageFile() instead of being guessed.

For the timeout, I add FPreviewTimeoutMSec, which defaults to TAxureCrawler::DefaultFetchTimeoutMSec. `--preview-timeout` is given in seconds, from 1 to 24*3600, and converted to milliseconds. It feeds both the crawler and the worker. Tests should check that a dry-run's mode matches the real publish after a failed full upload, and that a stalled preview fails cleanly with the files kept.